The identification report in the headless output spells out every label and value format itself: serial number, frequencies, firmware part and version numbers, the hex flag words and the two carrier-available answers. Other places that show the sounder's identity, such as the re-identification after a tag download, need exactly the same rows. Keeping separate copies lets labels and formats drift apart. The rows should be defined once so that every view prints identical text.

Right now FormatIdentification calls Line once per row. It pulls text fields through s.IdText with the ident_field constants and formats the numeric fields with snprintf into a 32-byte buffer. The capability flags print as two four-digit hex words with a trailing "h", the power-on flags as one four-digit hex word, and the DS-SRAM and PS-SRAM flags as two hex digits. The LF and HF carrier rows print "Yes" only when the value is exactly 1. All of this knowledge about labels and formats lives in the report file. Any other code that wants to present the identification, probably a window dialog, would have to repeat it.

I plan to move the label and value pairs into a core-level builder that returns a list of rows, each with a label and a value. The report then just loops over those rows and calls Line for each. I prefer this to having the report expose its formatted string for others to parse, because a view that lays things out differently needs the pairs, not padded text. The builder has to keep the row order, the label spelling including the trailing colons, the hex widths and the "== 1" test exactly as they are now. Once it is in place, this file no longer needs the scsi identification header. Whether <cstdio> and <array> are still used elsewhere in the file needs a look.

A test should pin the output text. The headless tag-download test already expects both "MPM Firmware Version #: 4.20" and "MPM Firmware Version #: 4.30" in the printed output, which shows the report is printed again after re-identification. I would also check one hex-flag row and one carrier row character for character.